The display mode has no way to set how fast it runs, and a stock `-delay` argument is not understood as one. Worse, it is taken as the mode-letter command line. A settings app that drives the screensaver through its command line also cannot say "these settings and nothing else": the settings file stored for the account always sits underneath. I want `--delay MICROSECONDS`, checked and limited to 1000–1000000, and a `--no-stored-settings` option that starts from the defaults and never reads the file. I also want a way to turn a set of settings back into the command line that reproduces it, so a settings form can write one.

Today `goesToOptionParser` sends a line to the option parser only for two dashes or one of the stock names root, window, window-id, mono, install, noinstall, visual, fps, no-fps and display. So `-delay 100` falls through to the mode-letter line. `SettingOverrides` carries only the image path and the six switches. `keepOverridesOverReloads` always makes the reload hook run `loadSettings` and then `applyOverrides`, so the stored file is always the base. A caller such as a settings form cannot express the pass rate at all, and cannot keep stale stored values from leaking into a run.

I'll add an optional `passDelay` to the overrides and a `storedSettings` flag, true by default, to `DisplayCommand`. `delay` joins the stock names and the options that take a value. The value must be a plain decimal number inside the pass-delay range. That means refusing "20000us", "-20000", values past 1000000 and strings too long to fit an int32, each with the usage following, as with any bad option. I'm giving `keepOverridesOverReloads` a second parameter that defaults to true rather than adding a sibling function. Existing callers keep their behaviour, and the one reload hook simply picks between the stored settings and the defaults of a fresh account. With the defaults, the file must not even be opened at any later reload either, not just at start-up.

`overrideWords` is the inverse of the parser for the override part. It gives `--image PATH` or `--no-image` for an empty path, `--x` for a switch set to 1 and `--no-x` for any other value, and `--delay N`. Probably the settings form will use it, mapping its boxes and frame-rate slider onto the override fields. Its output has to read back through `parseDisplayCommand` to the same overrides. The usage text and header comments need the two new options, and `runDisplayCommand`'s description needs the defaults path.

Tests should pin down several things. `-delay` routes to the option parser. Each refusal case names the offending value. A valueless `--delay` reports "needs a value". The usage lists both new options. `overrideWords` round-trips through the parser. With `--no-stored-settings`, a settings file on disk has no effect at start-up or at reloads.